The fake audio device used in tests cannot simulate a device whose backing server disappears. We need a way to make an open fake device stop for good, and to make its type list no devices, so tests can check how the device manager copes when its device vanishes.

FakeDevice already has stop(), which tells the old callback that the audio device stopped, but after that the device still counts as open. FakeDeviceType::getDeviceNames always builds its list from the devices vector, filtered by the separate input/output rule. Nothing lets a test reproduce a server going away: the device stopping on its own and no longer being open, and the type then listing nothing. I am adding goAway(), which calls stop() and then clears opened. That way the manager hears audioDeviceStopped through the existing path, and any later isOpen check probably reports false.

On the type I am adding a serverGone flag that makes getDeviceNames return an empty array for both inputs and outputs. I also want a way to fire the type's change listeners, so the manager rescans and sees the empty list. Clearing the devices vector would be the other option, but the flag keeps the descriptions in place so a test can bring the server back. I still need to check whether find() or the create path should also honour serverGone. Tests should pin down that the manager drops or closes the device, and that it recovers once the flag clears and the change is announced again.